If a thrown figure's ragdoll has already been put to rest, pushing it does nothing visible. The push is held until something else wakes the body, and then every held push fires in a single step. That flings the figure through the ground. A push on a resting ragdoll should act right away, the same as on an awake one.

pushThrownFigure adds the throw force at the centre of every ragdoll body except the first. It calls dBodyAddForce directly and never checks whether the body is enabled. The physics library keeps collecting forces on a disabled body and applies the whole sum in the step where the body wakes. That happens when a click comes while the newest figure is already limp, so the push lands on the figure before it, which may have been put to rest. Those pushes pile up until another figure touches it, and then they all fire at once. The fix is to call dBodyEnable on any body that dBodyIsEnabled reports as asleep, right before adding the force. Each push then acts in its own step.

The connector bodies are not pushed, so I leave them alone. They probably wake through their joints or the auto-disable logic, though that still needs a look. The test should put every body and connector body to rest and run the physics loop across the throw window. For each pushed body it should then check three things: the body is enabled, dBodyGetForce reads zero afterward so nothing is waiting, and its linear velocity is nonzero.